The screenshot tests already cover team, player and position names far wider than their places, but only for ordinary lengths. Nothing checks what happens when the service sends a name of about 10 MB. We want confidence that the teams grid, the squad and the profile a tap opens still lay out such a name, cut to what fits with a trailing "…". The checks should also cover every shown view inside each card and header, not just the name labels: each stays inside its parent, asks for no more width than it has, and no shadow spreads beyond its blur.

Today LongNamesWrapOrEndInAnEllipsisInsideTheirCards is one long TEST_P body. It builds three team names and a long player name and position, answers the teams and squad requests, and saves shots of the teams grid and the squad. It then clicks the first card with QTest::mouseClick at the item frame's centre and saves the profile. Finally it walks a table of rows, each naming a label, its card, window, shot and whether it should end in "…". The card checks are narrow: the label's area lies inside its card, and the card's minimumSizeHint fits its width. Any other child view could spill out of its parent or carry an oversized shadow without the test noticing. The body is also bound to the parameterised fixture and to these exact names, so I can't reuse it for a 10 MB name.

I'll split it into plain functions. One checks a single label. Every visible line is no wider than contentsRect, the last line ends in "…" exactly when expected, the label draws some ink, and it does not draw ink at both edges. Another checks a whole subtree. For every view visible under the root, its geometry lies within its parent's rect and its minimumSizeHint width fits its width. If the view has a QGraphicsEffect, the effect's bounding rect stays within the view's rect grown by 20 on each side. That replaces the "label inside card" row check with something stricter that covers every view. A third function takes the team names (each paired with its expected ellipsis), the player name, the position, the language flag and a shot-name pattern. It runs the whole flow, so the existing test becomes a short call and a new non-parameterised test can pass in a huge name.

The huge case brings its own problems. The squad answer used to carry each name in both English and Arabic. At 10 MB each, that payload grows large, so the test sets only the shown language's name and position, keeping the answer under 32 MB. The framework prints every answer in full, so the huge test captures the console with ConsoleCapture to stay quiet. Error messages quote lines and joined lines, so I'll cut them to 200 characters. Otherwise a failure would dump megabytes into the test output. The team count check becomes teams.size() instead of a fixed 3, since the huge test has a single team.

For the tap, the harness gains a tap helper that clicks like a finger and returns the top screen as a PlayerProfileViewController. It also subtracts the vertical scroll offset, which the raw click ignored. The sectionHeader and profileHeader lookups move to the shared fixtures with it, because another screen test also uses them. So this file drops QTest and the profile and header includes, and picks up QGraphicsEffect and console_capture. areaOf takes a const window now that the window reaches it through const references.

Edge cases matter here. A 10 MB run of 'W' has no break opportunities, so the single team name must end in "…" rather than wrap. The player name and position must end in "…" too. For Arabic, the pattern string still has a "%1" slot followed by the language suffix. SCOPED_TRACE(item) tells team cards apart in failures.

In the end the test should pin down the following. Every label fits and is drawn but not cut at both edges. Every visible view in the team cards, the player card, the position header and the profile header sits inside its parent, and shadows stay within their blur. Both windows keep width 375 with a minimum size hint of at most 375. Cards match their layout frame widths within 1. All of this must hold for ordinary long names in both languages and for the 10 MB name.